The key assignment dialog's logic, along with the command table and the shortcut-file code, lives under mainwindow and holds a reference to the window's command-key set. Because of that, the dialog cannot be used or tested without the main window's key machinery. It should sit with the other dialogs. On OK it should only ask the window to apply the saved file. Tests should check the keys through the file itself.

Right now TKeySetModel takes a TCommandKeys& and, on OK, saves "QxEditor.sck" and applies it to those keys directly. That ties the dialog to mainwindow/CommandKeys, so every test that builds the model, including this settings-size test, has to create a TCommandKeys to pass it in. I'll move KeySetModel, CommandTable and ShortCutFile under dialogs/. The model will take a std::function that is called with the saved path, so applying the keys becomes the window's job. In ShowKeySetDialog the window passes a lambda that calls ApplyShortCuts on FComponents->Keys(). I could have kept the reference and only moved the files, but then the dialog would still depend on mainwindow.

In this test OK is never pressed, so an empty callback is enough and commandKeys goes away. The includes switch to the dialogs/ paths. The other tests change their fixtures to a vector filled by ReadShortCuts and updated in the callback. The tests still need to show that a failed write leaves those keys as they were, and that loading without OK does not call the callback.